In ParameterDocument::apply, each PARAM child's id is looked up in the tree twice, and the two checks read as if they might differ. I want it looked up once, with loading behaving exactly as it does today, so the rule for known versus unknown parameters is clear.

For every child, apply calls tree.getParameter (id) once to decide whether to rewrite the value attribute with the number it has read, and again to decide whether to insert the id into named. Nothing in the loop changes which parameters the tree has, so both calls always give the same answer. Repeating the call hides that. I will hold the answer once in a local named known and use it in both places.

I could nest the insertion into named inside the first branch, but that would be wrong. That branch also needs hasProperty (valueAttribute), and a PARAM without a value still names its parameter, which then takes the default. Unknown children must still be copied into state for the next save. A test should check three things. A known PARAM with no value is named. An unknown id is kept but not named. An unusable number keeps the current value and clears allUsable.